Parts of the patch code don't follow the project's formatting. The comments on the per-pin members of LiveInstance are padded further than their neighbours need, and the block-size check's error message is wrapped across two lines when it fits on one. This should be tidied with no change in behaviour, so formatting checks pass and later edits stay readable.

Right now the `status`, `held` and `shared` members in `LiveInstance` carry trailing comments pushed out to a wider column than the surrounding declarations need. The `Patch` constructor's block-size guard throws `std::invalid_argument` with a message split across two lines, even though the joined expression fits the width the project seems to allow. Neither affects behaviour. They just make the file disagree with what the formatter would produce, probably left over from an earlier edit where a longer line set the alignment. I'll realign the three comments to the natural column and put the throw on one line. I won't restructure anything, such as moving the message into a helper, because the goal is only layout.

The edge case to watch is the message text. It must stay exactly "the block size must lie in 1 .. " followed by `HostedModule::kBufferCapacity`, and the check on `options.block_size` (below 1 or above capacity) must stay as it is. A test passing a block size of 0, and one above `kBufferCapacity`, should still see the same exception and text. Existing tests should pass unchanged.